The C++ sources no longer follow one layout. Some statements are wrapped at a narrow width and others already run much longer. Some tiny helpers sit on one line while identical ones are spread over three. Include blocks are not consistently ordered. Running the formatter on any file touched for real work therefore reformats unrelated lines, and those edits bury the actual change in review. I want the whole tree brought into line with the project's current formatting rules in one pass, with no behaviour change, so the formatter stops producing stray edits.

In this file the zip helpers are currently wrapped as if the line limit were much narrower. The call to zip_set_file_compression breaks before a lone `0)`. The zip_source_make_command_bitmap call in fileSource is spread over three ragged rows, and the seek-offset computation breaks right after the opening parenthesis. Some lines are already long, though: the std::min with an initializer list in deflatedSource and the progress-callback lambda in writeEntries both go well past the width the other breaks imply. So the file matches neither the old style nor the new one. Formatting the file now would touch all of these lines at once, and that is the churn I want out of the way.

The cause is that the formatting rules moved to a wider limit while the sources were never reformatted. The rules also now put short function bodies on one line and sort includes inside each block. The other files show the same symptoms. hasZeroByte, isHex and the uiFont wrappers take three lines each where one fits. The `<nlohmann/json.hpp>` include sits out of order after the standard headers. The formatting rules themselves probably need a look too, so the configuration and the sources agree after this pass.

I could fix things by hand, file by file, as each one gets touched. But that is exactly what produces mixed diffs, and hand-wrapping never matches the tool exactly. Running the formatter over every source in one separate change gives a single reviewable formatting change. After it, every later change shows only real edits. I will accept the tool's output even where it looks slightly odd. The writeDataFile call in encodeDataFile, whose lambda is not the last argument, ends up broken after the opening parenthesis. Adding exceptions or manual breaks would just bring the inconsistency back.

The main risk is some change that is not whitespace. Reordering includes could in principle matter if a header relied on something included before it. Moving `<unordered_set>` after the nlohmann header, or `<stdexcept>` after it, should be harmless, because each header is self-contained. The Japanese string literals in the generator's kContents and kPhotoCaptions get realigned into different columns. I need to confirm only the whitespace between elements moves and the literals themselves are byte-identical. Comments also need to stay where they are, such as the note about compressed data already being Deflate and the one about a short read meaning the file changed.

Nothing else should need to change in code. The ZIP source callbacks keep the same cases and return values. ZIP_SOURCE_READ still caps a read at one shifted by thirty, readStreamed still reads in chunks of at most one shifted by twenty, and the stat fields set in deflatedSource are unchanged. If the project has a format check in its build or review tooling, it probably needs to run against the whole tree afterwards so the state does not drift again.

For verification, the project must build exactly as before, and the existing tests for ZipWriter, ZipReader, the data-file reading and writing, and the generator must pass unchanged. The strongest check is that the formatter, run again in check-only mode over the tree, reports no further edits. A whitespace-insensitive comparison of the sources, allowing for the moved include lines, should show no other difference.